The design report prints illuminance values with the word "lux", as in ">= 0.14 lux" and "runs from 0.0096 to 9.56 lux". The report should use the SI unit symbol "lx" everywhere instead, so that its figures read as proper quantities.

The report text appears to be written to spell out "lux" after numbers, and the locale test depends on that. It renders the report under the C locale and under de_DE.UTF-8, runs pdftotext on both, checks that the C output contains ">= 0.14 lux", and then requires the German output to match it exactly. Once the report emits "lx", that anchor no longer matches, so it needs to look for ">= 0.14 lx". The rest of the test stays as it is: the value is still 0.14 and the equality check between the two locales is unchanged.

The real change is probably in the report-generating code, which still needs a look. Every place that emits "lux" should switch, so that no mixed spellings remain. The plan-view colour-scale sentence already changes with it. Elsewhere, prose that uses "lux" as a word rather than as a unit symbol should be checked before anything is replaced.